When a run is stopped from outside, by Ctrl-C, a terminate signal or a hangup, the half-written partial output file stays on disk, because cleanup only runs when the program itself abandons the output. Users should not find stray partial files after an interrupted run.

Today OutputFile::open creates a partial file next to the target. commit renames it into place, and abandon closes it and calls std::remove. That covers every exit the program controls. A SIGINT, SIGTERM or SIGHUP, though, kills the process before abandon can run, so the partial file is left behind. I want a signal handler that unlinks whatever partial files are live and then re-raises with the default action, so the exit status still shows the signal. The handler may only touch plain memory, so I keep a small fixed table of paths in a separate module rather than reaching into OutputFile objects. OutputFile then reports to that table at three points: after a successful open, on commit before clearing partial_, and in abandon after the remove.

There are edge cases. A path that does not fit in the slot buffer, or a table with no free slot, is simply not tracked, which is no worse than today. Signals that are already ignored must stay ignored, so nohup still works. On Windows the hook does nothing. One thing still needs a look: commit reaches abandon on failure, and forgetting a path that is already gone has to be harmless. A test should send SIGINT or SIGTERM during a write and check that no partial file remains and that the process dies by that signal. A second test should check that a normal commit leaves the table empty.